The same "run some SQL through sqlite3_exec and turn a failure into a Result carrying SQLite's message" helper is written out twice, in the sample-catalogue creation code and in the search index builder. A test helper does a third hand-rolled version with its own error text. These copies should be replaced by one shared implementation so they cannot drift apart, and so error reporting reads the same everywhere.

Here a file-local `exec(sqlite3*, const char*)` calls sqlite3_exec. On failure it takes the message out of the char* SQLite filled in, or `sqlite3_errmsg` if that is null, frees it and returns `fail(reason)`. The search index code has a near-identical `exec` taking a `const QString &`, which converts to UTF-8 first. The test fixture's `execOn` does its own sqlite3_exec with its own message handling. The cause is simply that there is no common helper beside `openSqlite` and `prepareSqlite`, so each caller wrote one.

I will put `execSqlite` in the shared SQLite helpers, with a `const char *` version holding the logic and a `QString` overload that forwards via `toUtf8().constData()`. The header then needs `Result.h`. Two overloads, rather than only the QString one, let plain literals such as "COMMIT" and the `ddl.constData()` here pass straight through without a round trip. The behaviour is unchanged, since the body is the same as before. I'll also switch the search index's "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" from QStringLiteral to literals. In the test, `execOn` reports `done.error().message`, which now falls back to sqlite3_errmsg instead of "?". A test should check that a bad statement fails with SQLite's message and that a multi-statement string such as "PRAGMA journal_mode = DELETE; BEGIN" still runs.